The price chart is emitted as an SVG with a fixed pixel width and height. In a narrower window, such as the web tab, it overflows instead of fitting. It should shrink as a whole to the available width and keep its proportions, while still drawing at its own size where there is room.

Right now chartSvg writes the root svg element with width and height attributes set to kWidth and kHeight, plus a matching viewBox of "0 0 kWidth kHeight". Those attributes pin the rendered size, so a container narrower than kWidth can't make it smaller and the chart spills over. Because the viewBox is already there, the drawing can scale cleanly. All that's missing is a cap on the rendered size, so I'll add a style of max-width:100% with height:auto to the same element.

I'm keeping the width and height attributes because they give the natural size wherever there is room, and they probably matter to any consumer that ignores CSS. Dropping them, or computing coordinates for different widths, would change every plot calculation for no gain. The style attribute carries no widths of its own, so it shouldn't change where anything is placed. A test should check that the root element still carries width, height and viewBox and now also this style.